Printing a grid list sometimes gives columns of short texts too little width. A few long remarks in a long list can push three-character names in the 保管人员, 调拨人 and 批准人 columns onto two lines in every row. A short list whose columns hold texts of one length, such as every 使用情况 在用 and every 批准人 王建国, can wrap those columns and spill onto a second page. The width estimate built from sampled rows should never make a printout longer than plainly sharing the spare room by what each column's texts need. Tests should hold this at every size.

The layout gives each column its least width first. It then shares the rest where that saves the most lines among the sampled rows, and only gives room beyond that to all columns in the grid's proportions. The sample is a set of wrap cells plus the captions. For each column, SampledLines keeps steps: the widths at which a cell's line count changes. When it applies a room, it treats every step wider than the room as crossed.

I see two ways this goes wrong. First, a column's widest text counts as wrapping at its own width. The room comes from device units and can sit a rounding below the width it was made for. The comparison `steps[s].at > room[c]` has no slack, even though the layout's own wrapping in CellLines allows `withSlack`. So a column sized exactly for 王建国 is treated as still wrapping it. The sharer then keeps feeding other columns, and the real layout puts the name on two lines in every row. In the short-list case that costs a page. The fix is to compare against `withSlack(room[c])`, the same way CellLines does.

Second, a sample can simply mislead. If every second row is sampled and one column's long texts fall only in the rows left out, saving the sample's lines can starve that column. Tuning the sample more won't close that gap. Instead I'll add `GridPrintJob::shareByNeed`, which shares the spare room by each column's own need, weighted by the grid's widths. At each size the layout tries both sharings and keeps the need-based one when it gives fewer real pages, counted on the rows themselves. The header comment changes to say a sample's estimate never costs a page.

Trying both sharings at every size doubles the wrapping work, so I'll make the sampling cheaper. Texts in a column repeat a lot (names, departments), so each distinct text is wrapped once per column through a hash of a `Wrapped` record and reused. I'll also pull CellLines' lazy measurement into a private `measure`. That lets a new `oneLineWidth` report a text's single-line width, or infinity when a line feed breaks it, which the need-based sharing probably uses.

For tests I'll add a helper, `sizesCostingPages`. It lays out the job at each size from 9 pt down to 6.5 pt in quarter points, once as is and once with `shareByNeed` set. It returns a string listing every size where the normal layout prints more pages, empty when there is none. Three tests use it.

In the first, a 9000-row transfer list has six long remarks at the head, middle or tail. Every name in the four person columns must fit on one line at the chosen widths, with no size costing a page. In the second, 40 repair rows with even texts must print on one page, with 使用部门, 使用情况, 修理原因, 维修情况 and 批准人 unwrapped. In the third, a four-column list on a small 70×150 mm page hides its long place names outside the sample; I check that the sample really leaves rows out and that no size costs a page. The PDFs go to the temp directory at 600 dpi so the device-unit rounding is real.